The audio output code is touched by three threads: the program's, the output's feeder and SDL's audio callback. Nothing at the top of the file says which function runs where. The wake fields also don't say who waits on them. Without that, a reader has to infer the locking rules, and it is easy to get wrong. I want each thread's role and each field's guard stated where the code is.

The file already marks some fields. woken_ and quit_ carry "under wakeMutex_", and the comment above them says they wake the feeder early, for a new voice or for the end. The file does not say which thread calls Play, Shutdown, Feed or Callback. wake_ has no note of its own, so its tie to wakeMutex_ has to be inferred. The runtime behaviour is fine. The gap is that some of the locking rules live only in the engineer's head.

I don't want to write a separate design note, because it would drift from the code. A short header naming the three threads and their entry points is better, with each field saying which lock guards it. I'll also note on wake_ that the feeder waits on it under wakeMutex_, and line up the trailing comments. The code itself does not change. I still need to check that every other field of AudioOutput really does carry its guard, so the header's promise is true. The sibling voice, stream and reporter files should get matching headers. There is nothing for a test to pin down beyond it still building.